When the terminal's answers about its widths (how wide ambiguous characters are, how wide the window is) differ from what the editor assumed, the line is redrawn badly. It can be redrawn twice, or when nothing really differs, and from the wrong row, so the prompt lands in the wrong place. A character wrapping onto a new row can wipe the last character of a full row. After a resize, a cursor at the end of a full row is placed one row too low on terminals like tmux. Redraws should happen once, only when needed, and land exactly where the terminal put things.

Today `take_position_report` reacts to each answer on its own. For `ambiguous_width`, it calls `widths_changed` whenever the reported column is 2 or 3 and `ambiguous_columns_` differs from `col - 1`. For `window_width`, it calls it whenever the width differs. So when both answers differ, the line is redrawn twice. And because `ambiguous_columns_` starts at 0 when nothing is known yet, an answer of one column counts as a change even when the width library already measured U+203B as one column and drew with it. That redraw is needless.

I plan to record that a difference was told, and redraw only once no width question is still outstanding. The outstanding ones are everything left in the `asked_` ring whose kind is not `position_after_resize`. For the ambiguous case, the "before" value is `ambiguous_columns_` when set; otherwise it is what `columns_of_(0x203B)` says, which is what the line was really drawn with. The `position_after_resize` branch has to return instead of break, so finishing a resize never falls into this check. A new member flag in the header holds the difference between answers, and it is cleared after the redraw is done, or skipped when the flag is not set.

The deeper problem is where the redraw starts. `widths_changed` calls `draw_from_prompt(shown_cursor_.row, ...)`, but `shown_cursor_` was computed with the widths we now know were wrong. The terminal drew the prompt and the typed text with its own widths, so the real cursor row is wherever those put it. I will recompute that row from `end_of_row_text(width_)`, advancing glyph by glyph up to `cursor_` with `advance` and the corrected widths. The early return when not editing or while `holding_` stays, since the next line or the resize picks the widths up anyway.

While writing this I noticed a wrapping bug. When a glyph does not fit, `insert` and `draw_line` emit `clear_to_end_of_row` to erase the column it leaves. But if the row is exactly full, the terminal's cursor is still waiting on the last character, and that erase wipes it. I will factor this into a small `leave_row` helper that erases only when `at.col < width_`, and declare it in the header. Two call sites are enough reason for a helper rather than duplicating the condition.

Relatedly, `cursor_after` moves `flowed` to the next row when `flowed.col >= width_` even with no glyph under the cursor. tmux, which rewraps characters, leaves a cursor that followed the last character past the right margin on that character's row. So I will move to the next row only when there is a glyph (`columns > 0`) that does not fit. I am leaving the `drawn` computation alone, since that describes how it was drawn before the resize. Other rewrap kinds should probably be checked against real terminals too, but I am not changing them now.

Tests should pin down several things. Both questions answered with new widths must produce exactly one redraw. An ambiguous answer equal to the library's width, with nothing known before, must produce none. A redraw after corrected widths must start from the row the corrected widths imply, for a prompt and text containing ambiguous characters. Filling a row exactly and then typing must not emit an erase before the wrapped character. And a resize with the cursor at the end of a full row must keep it on that row under character rewrapping.